In our Qt-hosted Win32 dialogs, pressing Enter always fires the dialog's default push button, even when focus is in a multi-line edit marked ES_WANTRETURN. Such an edit should keep Enter for itself, as it does on Windows, so users can type newlines instead of accidentally closing or submitting the dialog.

The key handler treats Qt::Key_Return and Qt::Key_Enter the same way. It asks DefaultId() for the default button and sends dialog_.Command with BN_CLICKED and that control's handle, whatever widget has focus. On Windows the dialog manager skips this when the focused control is an EDIT whose style has both ES_MULTILINE and ES_WANTRETURN. Nothing here checks for that, so a notes field that should take newlines submits the dialog instead. I add a check before the default-button path. It walks dialog_.controls, finds the control whose widget is focusWidget(), and returns true only if its template class name is "EDIT" and both style bits are set. Checking just ES_MULTILINE is not enough, because a multi-line edit without ES_WANTRETURN still lets Enter trigger the default button on Windows.

When the check matches, the handler returns without clicking anything. That holds for a read-only edit too, which just keeps the key and does nothing with it, as on Windows. Whether a writable edit then actually inserts a newline depends on how the key reaches the edit widget, and that still needs a look. Tests should cover three cases: Enter in a wants-return multi-line edit sends no BN_CLICKED, Enter in a plain multi-line edit still clicks the default button, and Enter in a single-line edit still does too.